The debug log writes embedded line feeds as bare LF and only adds CR LF at the end of each report. The model copy's report ends with a line feed of its own. Under DOS a text-mode file turned every LF into CR LF. The log on disk should match that, so that it reads like the DOS original.

Right now debug_log opens the log file with dos_fopen and writes the message with fprintf("%s\r\n"). That converts only the final terminator. Any '\n' inside the formatted message reaches the disk as a lone LF. A DOS text-mode stream would have expanded each of those to CR LF. I could open the file in text mode, but that only behaves this way on some hosts. Rewriting the message first would need a buffer. So I'll walk the message character by character, write "\r\n" for each '\n' and fputc everything else, then add the trailing "\r\n".

I also need to keep the failure tracking. Every fputs or fputc result gets folded into written, ANDed with the earlier value so that one failure sticks. fclose still counts, as before. A message ending in '\n' should come out with two CR LF pairs. The test should pin that down: after "third", logging "two\nlines\n" appends "two\r\nlines\r\n\r\n".